The grid and editor tests still check transmit frequencies through a double-valued helper in MHz, and they read tone texts from a global name array that has to be initialised first. Transmit values are now meant to be handled only as stored frequency values, and tone texts only through the shared tone table, so the old MHz helper and the global array can go. The tests should check the same visible texts and values through those routes, and they must not depend on any initialisation step.

This test file checks three things through interfaces that are going away. After a receive value is out of range, it checks the transmit value with channelTxMHz. When it compares the chosen tone with the selector, it uses ToneNames[position].trimmed(). In the grid row data it uses ToneNames[12] as the expected tone text. The core code is dropping channelTxMHz in favour of channelTransmit, which returns a Frequency. It is also replacing the global tone array, and its InitToneNames call, with ToneTable::instance(). So the old names will stop compiling here.

For the transmit check I'll call channelTransmit(Document(), 5, GridDirectionByte).mhz() and keep comparing against 440.0. The channel-record tests compare in steps, but here the value is a whole MHz figure, so comparing in MHz stays exact and is easy to read. The tone texts need two different forms. The selector holds trimmed texts, so its expected value uses table.text(position), which matches how toneSelectorItems now builds its items. The grid cell shows the list entry as it stands, so that expected value uses listText(12). Mixing these up would break one comparison or the other, because the padded and trimmed forms differ.

I'll add the ToneTable header include. Position 0 still maps to "OFF", and the "Low" and "Narrow" columns stay as they are. The tests should keep pinning the same visible cell texts as before. That way, if the table's text or listText drifts from what the grid and selector actually show, the tests catch it.